The edge Voronoi check, stable_check_edges_voronoi, is compiled out of line. Yet the triangle projection calls it for every point that falls outside the corner regions. That puts a function call on a hot path in projection and GJK. The check should be able to inline, with unchanged results.

Right now stable_check_edges_voronoi is declared in the header and defined in this source file, next to project_point_on_triangle. It computes n = ab.perp(ac) and fills the three side products with their signs set by n. It then tests the edges ab, ac, bc in that order, using the dot-product conditions on d1 through d6. Callers in other translation units can only reach it through a real call, and the projection reaches it for every point beyond the corners. The fix is to move the whole body into the header as an inline function, with a short comment saying why, and delete the definition here. Keeping an out-of-line definition as well would break the one-definition rule.

The body moves as is. That keeps the comparisons, the ab-then-ac-then-bc order and the products array as they are, so nothing depends on where the code lives. The header probably already includes what Vec2, Real and VoronoiEdge need, but I should check that. Existing projection tests near the corners should still pass unchanged. A test could pin down that the products and the chosen edge stay the same for points on each edge side and at the corner boundaries.